The control form's capture session no longer finishes its work inside the constructor or an action handler, so the strip tests check boxes, thumbnails and state before the work is done. They should wait until the session has settled before checking, so their results are reliable.

The strip fixture makes the form in Start() and right away asserts that no message box came up. TakePicture() runs actSnapShot through RunHandler and returns. Both assume the form's session work is done by the time the call returns. The other test files now wait for the session after making the form and after each recording or snapshot action, so that work probably runs on its own now. I do the same here: after making the form, and inside TakePicture(), I assert that SettleSession succeeds. I put the wait in these two helpers rather than in every test, because every strip test goes through them.

One expectation also changes. The thumbnails test checked that StripThumbnail(0) is null before the first paint. Entry 0 is the picture just taken, and it has now been painted while it was written, so it already has a thumbnail. The check for "no thumbnail before the first paint" moves to entry 1, the missing img000099.jpg. After Paint(), entry 0 must still have a thumbnail and no box may appear.